The list base now ties every reply to the key it was asked for and can keep a cache file per key. The members test list still keeps its sector as a private field and overrides the old reply entry point, so it neither compiles against that model nor exercises it. I want the test list to treat its sector as its key and let the user switch sectors at run time. I also want a variant that keeps one cache file per sector. Then the tests can show that a late reply for an old sector is neither shown nor written to any file.

Today MembersTestList holds its sector in a const `sector_` and passes it to `RequestStockIndustry`. It overrides a public virtual `OnPacket` that fills through `Fill fill(*this)` and then calls `StoreCache(payload)`. The cache is the single `members.data` in the data folder, set up with `UseCacheFile`. Nothing can change the sector after construction, so the list never sees a late reply. ListBase has moved on. `ReplyHandler` is now final and binds `OnReply` to the key asked for at request time. `OnPacket` is a plain forwarder that calls `OnReply` with `Key()`. A Fill compares the asked key with the current one under the list's lock. So the test list has to override `OnReply` and carry `asked` into both `Fill` and `StoreCache`.

The sector becomes the key through `SetKey` in the constructor, and `sector_` goes away. `Request` reads `Key()` back as a `StockId`. I could keep a separate sector field next to the key, but the base only drops replies whose asked key differs from `Key()`. A second copy of the sector would let a reply for an old sector through the Fill's check. A generation counter, like the one the rise list used, is the other pattern the code suggests. The base's comment rules it out: a request refused as a duplicate of one still out must let that outstanding reply fill. Only the key captures that.

Inside `OnReply`, a wrong data type still returns true, and a missing members group still returns false. The row count stays capped at 10000. When `fill.Late()` is true the reply returns true at once. It sets no rows, does not call `StoreCache` and does not bump `fills_`, so `Fills()` keeps meaning "shown and cached". `OnReply` becomes protected, beside `SetUpColumns` and `Request`, which already were. Tests that feed a pack can still go through the base's public `OnPacket`, which passes the current key.

To switch sectors I add a UI-thread call that sets the key first, then loads the cache, then requests. The order matters. `LoadCache` probably reads the file for the current key and runs it through `OnReply`, so the key must already be the new one. Otherwise the cached rows would be judged late, or filed under the old sector.

For per-key files I derive a final list that inherits the constructors and overrides `CacheOf`. It maps each sector to a file named "members" plus the sector's `StockCode` plus ".data", using the same DT_STOCK_INDUSTRY layout. A static `FileOf` lets tests find each sector's path. The base list keeps its single file, so existing tests on `CachePath()` should be unaffected. Whether `UseCacheFile` and `CacheOf` interact as I expect still needs a look in ListBase.

In the fixture I pull the services setup into a `Services()` helper so both openers share it. The new opener takes a typed reference before moving the object into `list_`, which is a `unique_ptr<MembersTestList>`. The tests should pin down four things. A reply asked for sector A that arrives after switching to B leaves the grid alone, writes neither A's nor B's file, and raises `LateReplies` without raising `Fills()`. Choosing B shows B's cached rows. A reply for B fills the grid and rewrites only B's file. And a second request refused as a duplicate still lets the first reply fill.